Programs with many forms and controls slow down in the window layer. Every call that maps a window to its object entry scans the whole object table, and every lookup of a control by name walks the form's controls. Startup binds every control by name, so its cost grows with the square of the control count. These lookups should take constant time and behave exactly as they do now.

Today ObjectFor scans g.objects linearly for a matching window before appending a new entry. FormControl compares names with SameName against every ControlRecord in the form. Startup binds every control by name, so both costs scale badly. I'll give State an objectOf map from window to first entry, kept in step wherever entries are added. The main window is the special case: entry 0 is pushed with window 0 before LoadForm and patched afterwards, so its key must move from 0 to the real handle. Each FormRecord gets byName, keyed by the upper-cased name, and a `named` counter. FormControl then indexes only the windows added since the last call, so controls appended later are still found.

I use emplace in both places so the first entry for a window or name wins. That keeps the old first-match behaviour of the scans. This also depends on Upper keying names the same way SameName compared them, which still needs a check. Anything else that writes g.objects or a record's window or name after it is indexed would leave the maps stale, and I need to look for such writes. A test should cover duplicate names resolving to the first control, case-insensitive lookup, a control added after an earlier lookup, and the main form mapping to entry 0.